The "could not be opened" and "does not exist" messages that the MIDI manager reports for ports are each written out twice, once for output and once for input. The two copies differ only in the direction word, so any change to the wording must be made twice and can easily drift. The "unexpectedly closed" message already names the direction through a single text, but it builds that message by hand at its call site. Each of these messages should exist once, name the direction the same way, and read the same to users as it does today.

Today `SFCouldNotBeOpened` and `SFDoesNotExist` are two-element arrays indexed by `isInput`. Their entries are identical apart from "output" versus "input". `openDevice` picks the entry and passes it to `portText(format, e)`, which fills in only the port name. `SFUnexpectedlyClosed` takes a different approach: it is a single format that takes the direction first and the port name second. `onMidiDeviceUnexpectedClose` fills it by calling `OxString::format` itself with `directionName(isInput)` and `e->GetDescriptor()->GetName().c_str()`. So the same idea is carried out in two ways, and the duplicated arrays are where wording drift would creep in.

I'll bring the two array messages into line with the unexpectedly-closed one. Each becomes a single string of the form "MIDI %s \"%s\" …", and the direction goes into the first slot. Keeping the arrays and only tidying them would leave the duplication in place. Splitting the texts into a prefix and a suffix would be harder to read and harder to translate than one format with two slots. I'll add an overload of `portText` that takes `isInput` and passes `directionName(isInput)` ahead of the port name. The two `openDevice` call sites and the unexpected-close path then share it, and the hand-built format call goes away. I'll keep the existing two-argument `portText`, because `SFOpenedSuccess`, `SFClosed` and `SFVirtualInputUnsupported` still use their own texts.

The main risk is a change to the visible text. The old strings said "MIDI output" and "MIDI input". The new ones will say whatever `directionName` returns, so I need to check that it returns exactly those lower-case words for 0 and 1. The unexpectedly-closed message already depends on it, which suggests it does, but I should confirm. The argument order also matters. Both new formats name the direction before the port, and the overload passes the direction first, so the order lines up for all three uses. I'm leaving the arrays that differ in more than the direction word (`SFOpenedSuccess`, `SFClosed`, `SFIllegalMidiDeviceID`) alone. Their texts use "OUT"/"IN" or other wording, so merging them would change what users see.

I should search the project for any other code that indexes `SFCouldNotBeOpened[...]` or `SFDoesNotExist[...]`. They sit in an anonymous-looking namespace block, so there are probably no outside users, but once they become plain pointers any indexing would no longer compile as intended. Any tests or fixtures that match these messages exactly also need a look.

A test should open a missing port and a busy port in each direction. It should check that the reported text is word for word what it was before, including the quotes around the name and the "pending" explanation. It should also trigger an unexpected close and check that the message still names the right direction and port.